Two of our document readers, the ODF-style one and the Word one, each have their own copy of the code that decides whether a font family is Symbol, Wingdings or Webdings. Each also has its own copy of the code that turns a symbol font's private-use characters into the characters they display. The two copies are identical today, but any fix to font detection or character mapping has to be made twice, and a missed copy would make the readers disagree. The shared behaviour should live in one place that both readers use, with no change to extracted text.

Both readers define a local `Font` enum with `Plain`, `Symbol` and `Wingdings`. They have a `fontNamed` that does case-insensitive prefix matching on "Symbol", "Wingdings" and "Webdings". They have a `mapped` that passes through anything outside 0xF020–0xF0FF or in a plain font. For characters in that range it subtracts 0xF000 and looks up `wingdingsChar` or `symbolFontChar`, and 0 means drop the character. The two copies match line for line, and the lookup tables they call into already come from shared code. So the duplication is only in this thin layer, and it is easy for the copies to drift apart.

I'll move the enum and both functions next to the existing symbol tables as `SymbolFont`, `symbolFontNamed` and `mappedSymbol`. Each reader keeps `using Font = SymbolFont;`, so the rest of the file reads the same. That covers member fields, list level fonts, the style-chain walk that resolves a font through `m_styleParents` within 8 hops, and `Font::Plain` in the Word reader's `readSymbol`. I considered keeping the names `fontNamed` and `mapped` at the shared level. Those are too generic for a header that other code includes, so the more specific names are worth the small rename at each call site. The shared declarations must be reachable from both files, probably through the same header that already declares `wingdingsChar` and `symbolFontChar`, which still needs a check. Their bodies belong in one source file, not inline in both.

The edge cases have to behave exactly as before. A family that is only a quoted name gets its quotes stripped before detection, as it does now. Private characters from fonts without a map, such as StarBats and OpenSymbol, still fall through to the list reader's bullet fallback in 0xE000–0xF8FF. A mapping that returns 0 is still dropped. Tests should pin these cases. Family names should be detected case-insensitively, including Webdings as the Wingdings mapping. The range boundaries 0xF01F and 0xF020, and 0xF0FF and 0xF100, should be checked. A plain font should pass characters through unchanged. The existing document tests for both readers should give identical text.